The therapy window (TFoTerapi, global FoTerapi) in the shell is still a blank placeholder dialog titled "THERAPIE\xCBN" at 640×480. Users opening it see nothing useful. It should show the real therapy browser from the remedies module, and existing shell callers should keep working unchanged.

Right now the shell declares TFoTerapi as a PlaceholderDialog subclass in its header. It constructs it with the instance name "FoTerapi", a caption and a 640×480 size, and it defines the global pointer FoTerapi, initialised to nullptr, next to FgrNaKel, FoSintom2 and the other placeholders. A real therapy window now exists in the remedies module. Keeping a second class with the same name in shell would leave callers on the empty stub, so the shell's copy has to go.

I mirror the pattern the header already uses for the display dialogs. I include the remedies therapy browser header and add using declarations for remedies::TFoTerapi and remedies::FoTerapi. That way, code that writes shell::TFoTerapi or shell::FoTerapi still compiles. In this file, I delete the placeholder constructor and the shell-level pointer definition. Otherwise the shell definition would sit alongside the using declaration for the same name, and the two would clash at compile time. The remedies module must define FoTerapi itself, which still needs a check. A test should confirm that opening the therapy window through shell creates the remedies dialog and assigns the shared FoTerapi pointer.